The curve graphs in the effects' custom UI read their controls straight out of the render call's parameter array. They do their own percent division, slider casts, popup offsets and checkbox tests. A stored project can hold a slider value outside the control's declared range, an infinity, or a NaN, and the graph then plots a curve the effect itself would never produce. The graphs should read every control the same way the effect does, within the range the control's row declares, so the preview always matches what renders.

Today the selected-curve graph reads its values through two small helpers. One is a file-level `Percent` that divides `fs_d.value` by 100, and it is declared in the curve-graph header so the dissolve and split graphs can use it too. The other is an anonymous-namespace `Slider` that casts `fs_d.value` to float. `SelectedCurveValue` switches on `u.pd.value - 1`, reads Prevent Undershoot through `u.bd.value`, and rounds the raw bounces value half away from zero. None of this looks at the control's row. An out-of-range slider, an infinity or a NaN from a saved project goes straight into `EaseOvershoot`, `EaseBounce` or `EaseBezier`, and into the dissolve window too.

The effects themselves already read through the shared parameter reader in param_reader.h. As I understand it, that reader clamps slider values to the declared range and turns NaN into the default once it is given the rows. The graph's private path is the cause of the mismatch. Adding clamping to `Percent` would just make a second copy of that rule, so the right move is to drop `Percent` and `Slider` and read through the same reader. `SelectedCurveValue` and `PlotSelectedCurve` then take a `const ParamReader&` in place of the params array. The calls become `ReadPopup`, `ReadSlider`, `ReadPercent` and `ReadCheckbox`. The rounding of bounces stays, now applied to the slider value that has been read.

The reader only knows ranges if it has rows. `SelectedCurveRows` therefore has to carry a `ParamRowLookup rowAt`, and the curve-graph header needs param_rows.h for that type. `DrawSelectedCurveGraph` builds `WithRows(EffectApiReader(params), rows.rowAt)`. I keep `DrawSelectedCurveGraph`'s signature as it is, so its callers don't change, but every place that fills a `SelectedCurveRows` has to supply the lookup now. I still need to find those and check them. The dissolve and split graphs lose `Percent` as well, so they build their own reader with their own row lookups (`DissolveParamRow`, `SplitParamRow`). The split graph should also read its three percents once, not once per sample.

Some edge cases need care. The popup switch depended on the raw `pd.value - 1`, so `ReadPopup` has to return the same zero-based index for the cases to stay where they are: 0 for bounce, 1 for overshoot, anything else for Bezier. I also need to see what it does with a stored popup value that is out of range; clamping it may send an odd project to a different branch than `default`. The checkbox is now read as a boolean from the reader rather than a raw nonzero test. NaN in any slider now falls back to its default instead of poisoning the whole curve, and infinities clamp to the range's ends.

The graph still measures its range from the samples and adds the guide lines, and the dissolve window still samples `DissolveWindowValue` across the width. Only the source of the numbers changes. For in-range values the drawn curves should be identical to today's.

On tests, the existing curve-graph cases should keep passing. Folding them into a helper that sets Type, Prevent Undershoot and the sliders on a fresh instance and checks the drawn curve lets me add cases cheaply. New cases should store out-of-range, infinite and NaN slider values and expect the curve the effect draws from the clamped or default values. For the reader itself, a range-rule test should pin down the same clamping and NaN-to-default results through both the effect-API reader and the GPU reader.